Games built from a project cannot tune how keyboard-driven groups move. Every group runs at the game's speed, with no acceleration and no braking. There is also no platform movement (gravity, jumping, fall limit) and no on-screen touch controls for touch-screen phones. The generated stage tables must carry per-group motion settings and the project's touch-buttons choice, so the runtime can honour them.

stageTables serialises a stage into the byte table the game reads. Today it ends with the lives bar, its direction flag and the right-soft-key flag. The model now keeps a MotionData for each active group, indexed by group from 1, plus a project-wide TouchButtons flag. Neither reaches the game, so the runtime cannot apply speed, acceleration, braking, gravity, maximum fall or jump. I append them after the soft-key flag. I write a count of groups + 1, then six numbers per slot in a fixed order (Speed, Accel, Brake, Gravity, MaxFall, Jump), then the touch flag. The runtime can read by group index without an offset.

Slot 0 belongs to no group, so I fill it with default-constructed MotionData rather than reading stage.Motion[0]. This keeps the bytes fixed whatever that slot holds. The touch flag is project-level, so stageTables takes it as a new parameter, and every caller needs updating to pass the project's value. The runtime reader probably must consume these fields in the same order. A test should check that the tables end with the group count, each group's six values in order, and the touch flag. It should also check that slot 0 always holds the defaults.